When I pick an archive in the archive list and press Next while another user is working on that archive (for example deleting it), the recapitulation page opens blank. It should instead stay on the list and show a message that another user is working on the archive right now. Because that message may mean the archives have changed, the list should then be read again.

Today the Next button on the archive list (btnNext4, page 6) probably goes straight to the recapitulation and fills it from the archive's folder under ArchiveRoot(). When another user holds that folder, nothing usable is read and the page comes up empty. I want the archive checked on disk before the page switch. If its folder is held, the window stays on page 6, reports "právě pracuje jiný uživatel", and re-reads the list rather than trusting the stale in-memory rows. A blank page gives the user nothing to act on, while the list lets them choose again.

Because Next will now read the archive from disk, tests that only appended rows in memory would fail at that check. So the fixture needs a helper that also writes a complete info description (AgendaExt, Correct, Name, AgendaName, Date, Time) in the archive's folder and then adds the matching row. The tab-order, double-click and recapitulation tests switch to it. The double-click test depends on the archive being gone at restore time, so it has to delete the folder itself just before pressing Start. The new test holds a DirectoryLock on folder 99 and presses Next. It checks that the page is still 6 and that the last message contains the text. It then checks that the re-read list has exactly one entry, probably because the lock leaves folder 99 in place. After the lock is released, Next reaches page 7 as before, and the failed restore path is unchanged.